Writing schedule rows builds a temporary string for each line and then copies it into the output chunk. On large exports this is an extra allocation and copy per row. Rows should be appended straight into the chunk being filled, with the CSV quoting unchanged.

Today LineaHorario builds a fresh string for each row. It reserves the sum of value sizes plus 3 each, plus 8, wraps each value in double quotes with commas between them, and doubles any embedded quote. The writer then appends that string to trozos_.back(). Every row pays for its own allocation and an extra copy. I want a variant that appends to a caller's string. I'll keep LineaHorario as a thin wrapper so other callers keep the same output. The new function has to reserve destino.size() plus the estimate, not just the estimate, or it would not grow an already-filled chunk.

Since the line is no longer known before it is appended, the writer can't predict whether it fits. So the rule changes: open a new chunk once the current one has reached kTamanoEscritura. The line that crosses the limit stays whole in the old chunk, and new chunks reserve some slack beyond the limit. Tests should pin the quoting (empty values, embedded quotes, a single value), and check that appending to a non-empty string keeps its prefix. They should also check that a chunk never ends mid-line.